The song-format tests only ever check 16-bit PCM. Every WAV and AIFF case is made at 16 bits, and the test expects a sample size of 16 no matter what. A 24-bit WAV, as studio and high-rate downloads often are, is never opened by the tests. So nothing would catch the movie layer misreading such a file or reporting the wrong sample size. I want the suite to cover a 24-bit, high-sample-rate WAV and check that its description reports 24 bits. When a parameterised case fails, it should also be easy to tell which case it was.

Today the parameterised test builds each song with `fixtures::encodeSong` and passes options that fix `coverArt` to false and carry only the Xing flag. The fixture always picks a 16-bit PCM codec for WAV and AIFF, so a hard-coded `EXPECT_EQ(description->SampleSize, 16)` is true today, but only by accident. To test 24-bit input I need the bit depth to be a property of the case. I also need the fixture to be able to make a 24-bit file.

I'll add a `bitsPerSample` field to `SongCase` with a default of 16. That way the existing aggregate initialisers for FLAC, MP3 and the rest stay valid without edits. I'll pass the field through to the fixture options, and the sample-size check will compare against it. The fixture side gets a matching option, restricted to 16 or 24 for WAV and AIFF, and it selects the 24-bit little- or big-endian PCM codec. Since `coverArt` already defaults to false, I'll drop the explicit setting. Designated initialisers must follow declaration order, so I'll set `.xingHeader` before `.bitsPerSample`.

The new case is a stereo WAV at 96000 Hz, one second long, with a codec frame of 1 and the Xing flag left true. The length check still applies, so it also covers duration at a rate the other cases don't use. Non-PCM cases keep the default of 16. Whether their descriptions should really report 16 is something the existing expectations already assume, and I'm not changing that. Finally, I'll add a `PrintTo` for `SongCase` that prints its name, so gtest reports a failing case by its readable name instead of a byte dump.